Evaluating a block is slower than it needs to be. Every block, including the unnamed ones that make up most bodies and most of which hold a single expression, gets a full frame on entry and on exit. Every word that holds a function also goes through the general slow path, even when nothing is being traced. Unnamed blocks and plain function calls should evaluate faster, with nothing observable changing. Results, kept last values, exits, listings, infix look-ahead, and what a trace reports, including a trace switched on partway through a block, must all stay as they are.

Today `expression` asks `plain_value` whether the cell at the position is a value that evaluates to itself or a word holding one. Anything else goes to `compound_expression`, and so does everything while tracing. A word holding a function is the most common case after a plain value, yet it always takes that general route. `eval` always calls `stack::enter_frame` with the name and `KIND_BLOCK`, runs the block through `run`, which calls `stack::reset()` before each expression, and then leaves with `leave_last` or `leave`.

The frame does little for an unnamed block. Its name is the body symbol or the anonymous symbol, so no exit targets it and no listing shows it. Each expression only pushes its value at the frame's result slot. I can run such a block without a frame and use the current stack top as the slot where the base would have been. `run` then takes that slot and sets `stack::reg.top` to it before each expression, instead of resetting to a frame base. I keep the frame for named blocks, for an empty block, which still pushes unset into its frame, and for a block entered while tracing, because tracing wants the enter and exit events against a real frame.

Tracing can start during a frameless block. Events emitted then must report the same base a frame would have had. So trace emission from `run` briefly points `stack::reg.base` at the slot, emits, and restores it. At the end of the block, if tracing is now on, the exit event goes out the same way. With `keep_last`, `stack::set_result(slot)` takes the place of `leave_last`. What the frameless path does with the stack top when `keep_last` is false, compared with `leave`, still needs a careful look.

Most blocks hold one expression, so I split the first expression into a small inline helper. It catches a `Throw` carrying a pending exit code and stores it in `runtime::record.pending_code`, as `run` already does. It returns false on a pending exit. Only when more cells remain does the full `run` loop start, and the code buffer is fetched again first because evaluation may have collected. On a pending exit the frameless path simply returns, since there is no frame to unwind and the exit belongs to an outer target.

For the word fast path, `expression` reads the bound slot directly. An unbound word, or any tracing, still goes to `compound_expression`. A `WORD_PUSH` value is pushed as before. A `WORD_CALL` goes to a separate non-inlined function that builds the call with `code_call`, calls it, and then looks ahead for infix unless `infix_off` is set or an exit is pending. Keeping that path out of line keeps `expression` small enough to inline where it is hot. Any other word class falls back to the compound route. Non-word cells use `SELF_EVALUATING` directly.

Tests should pin down several things. Unnamed blocks of one and of several expressions give the same result with and without keeping the last value. An empty block still yields unset. Named blocks still appear where frames are listed and can still be exit targets. A return, break or throw from inside a frameless block reaches its outer target. A function-holding word followed by an infix operator still binds correctly. A trace switched on inside a block shows the same bases and the same exit event as before. An existing test of the trace output across a block would be the natural check.